The usage report's lines, with the custom fields, are wider than the log pane the main window opens with, so reading a report means scrolling sideways. The main window should start wide enough for a whole report line in the log font, on the laboratory's screens, and the tests should catch it if that stops being true.

MainWindow::ReportColumns is documented as the widest report line, at 140 columns. The usage report line is actually wider: 8 columns of hours, six 16-column texts (user, title, three custom fields, file name), two 22-column times and the spaces between. That adds up to 156, so the window is sized for lines it cannot hold. I am spelling the constant as that sum so its parts stay checkable. The main frame the screen tests expect grows from 1153 to 1281 wide, to match the wider log pane, and the screen cases probably need a look to confirm they still fit.

The existing check in checkStartPlaces only compares the log's width with the advance of ReportColumns '0' characters. That ignores document margins, the frame and glyphs wider than '0'. So I will also insert a ReportColumns-long run of 'W' in logFont() into logPane's document, call processEvents so the layout settles, and expect the horizontal scroll bar's maximum to be 0. That pins down the outcome the user actually sees.